When a level is opened in the editor and its properties page is confirmed with "ready" without touching anything, the level can still come out changed. This happens when its next level has a name longer than the page's name field accepts, or when its target time lies beyond the values the page steps through, as shared or hand-made levels may have. The values get cut or bent, and leaving the editor then asks about unsaved work that the user never did. Confirming the page as it stands should keep the next level and target time exactly as they were, and leaving should not ask.

The properties page probably copies the level's values into its widgets: a text field for the next level and a stepped value for the target time. "Ready" then writes back whatever those widgets hold. A text field limited to the length the new-level page types will cut a longer name. A stepper with a fixed range will snap an out-of-range time to its nearest step or its bound. The write-back then replaces the level's real values with these approximations and marks the level as changed. That is why leaving the editor asks a question even though the user changed nothing. If the user saves, a shared level's link to its successor would quietly break.

I could widen the field and the stepper's range. That only moves the limit, and a downloaded level can always exceed it. Instead, the page should count as changed only when the user actually edits a widget. When a value comes back unedited, the level's own value stays, however long or odd it is. Where the widget can carry the value whole, it should show it whole. Where it cannot, committing must not overwrite the original. I still need to look at how the page decides that something changed and how the level's modified flag is set, so that "ready" with no edits leaves that flag alone.

Edge cases: a name longer than the field, a time above the top step, and both together. A genuine user edit must still take effect and still mark the level as changed. The same cutting probably affects other places that show level names in fixed-width fields, such as the single-player level choice remembered in the configuration. Those are worth checking so that a long name survives a round trip there as well.

The test belongs inside the existing unsaved-work editor test. It writes a level whose next name is longer than the new-level page allows and whose target time is 1200, and opens it from the levels page. It then opens properties, picks "ready", and reads back getNext and getTargetTime. After that it exits the editor. The test pins down four things: the next name and the time of 1200 come back unchanged, exiting lands on "main" without a question, the game is back in menu mode, and the file on disk is byte for byte what was written.